When two launchers run their client update in the same game folder, each downloads and checks the file list on its own. One can then rewrite a game file that the other has just fetched while that run's game is starting on it. Only one client update should run in a game folder at a time: a second launcher waits until the first is through, and pressing Esc ends its wait at once. List files left behind by killed runs should be cleaned up. If no list file can be created, the user should be told rather than the update quietly counting the list as empty.

Today, before any locking, each run in LoadFileList makes its own list file through CreateUniqueFile with the stem "_filelist" and extension ".txt". That keeps two launchers from clobbering each other's list. It does not stop them from overlapping on the game files themselves, because ClientUpdateThreadProc goes straight into CheckClientFiles and DownloadFiles. Per-run list names are not enough; the whole client update needs to be serialized per folder. Also, when CreateUniqueFile returns an empty name, LoadFileList returns true with an empty list, and the user never learns why nothing was checked.

I plan to take a FolderLock on the current folder at the top of ClientUpdateThreadProc and hold it until the procedure returns. A new member, LockGameFolder, acquires the lock with a stop predicate reading !m_bRunning, so closing the window ends the wait. It returns false only when the wait was stopped, and the thread procedure then sends UN_FAILED. While the lock is held, no other run can be inside its client update, so every leftover list file belongs to a killed run. At that point I remove them with a new RemoveUniqueFiles helper, and I also delete the old shared "_filelist.txt" from launchers that predate per-run copies. If the folder cannot be locked at all, the update goes ahead as it does now, and the cleanup is skipped because another run's files may still be in use. RemoveUniqueFiles has to match exactly what CreateUniqueFile makes: the stem's last part, a dot, six letters or digits, then the extension. It must compare case-sensitively and skip directories. When no list file can be made, I show the open-file error box with the pattern name and then treat the list as empty.

Tests should cover these cases. A second run that starts during the first run's stalled download requests nothing until the first is through, and then finds its file current. A dialog waiting on a held lock still shows the checking status, closes on Esc, and tears down quickly without ever requesting the list. A pattern test should confirm that RemoveUniqueFiles removes only the names CreateUniqueFile can produce.